The database benchmarks each build their own test database fixture. Every one repeats the same steps: load an empty profile, create the temporary directory, open the store (aborting on failure), and hold the same set of members. That duplication makes the benchmarks tedious to write and easy to let drift apart. Each benchmark should get a ready, opened database from one shared place and keep only its own seeding.

Today the trunks fixture sets up its own temporary directory, recording UI bridge, profile store, shared settings and manual clock, plus a CVorlinDatabase on "vorlin.mdb" in that directory. Its constructor calls profile.Load(""), runs MakeDirectories, and calls std::abort if OpenDatabase fails. Only after that does it seed 10000 trunks with a recursive insert and move to the first record. The model and summary benchmarks carry the same members and the same opening steps word for word. I will move all of that into a BenchDatabase base that the three fixtures derive from. A base class fits better than a member object because the existing code names store, settings and clock directly, and keeps doing so. Because the base is built first, the store is open before the derived constructor seeds rows. Members of the derived class, such as the document and write-back in the model fixture, still see settings, clock and store already built.

The FileSystem include is no longer needed here. The other headers I am leaving as they are. The benchmarks should still seed and measure the same data, so their results should not change.